When a JSON document fails to read, the reader gets the parsing library's own wording, with no line or column in characters, and text saved as UTF-16 or UTF-32 is reported no better than any other broken input. Reading should explain every failure in our own plain words and name the line and column where the text goes wrong. That covers cut-short input, unexpected text, bytes that are not UTF-8, raw control characters inside quotes, numbers too large for a double, too-deep nesting, and UTF-16 or UTF-32 input. Separately, freeing the tree of a very large document can end the program when memory is short, and it must not.

Today `json::parse` promises only a `ReadError` with an empty path when the text is not JSON or nests too deeply. The wording a reader sees is probably whatever the library produces, since nothing of ours builds a message. The existing test checks only that broken and deep input throw, that 1e-400 becomes 0.0, and that 100 levels of nesting read. I want every failure put in sentences of ours that end with "at line L, column C.", where the column counts characters and not bytes. Then a two-byte é moves the column by one, and the case "{\"éé\": tru}" must report column 11.

To do this I will probably drive the library's event-style parser with my own handler. The handler builds the tree, counts depth as containers open, and translates each library error into one of our messages by position. Depth is refused at the bracket that goes past the limit. Six hundred '[' must fail at column 513, and brackets inside a string must not count, which is why one case puts "[{[{" in a value before 512 real brackets. Exactly 512 levels must still read. Too-large numbers get their own sentence, "The data holds a number too large to read", and point at where the number starts, so "-1e309" reports column 1. An empty document and an unclosed quote both end early, at line 1 column 1 and column 11.

Encoding comes before parsing. A UTF-8 byte-order mark is skipped and is no fault. UTF-16 and UTF-32 are recognised with or without their marks, from the pattern of zero bytes, down to a single UTF-16 character "1\0". Those cases get a sentence with no position at all. A lone invalid byte inside a string is "not UTF-8" at its column.

The header also has to say what happens when memory runs out. Building a huge tree may throw `std::bad_alloc`, and the reader should see a `ReadError` with a fixed not-enough-memory sentence. Freeing is the harder half. According to the header, the library's destructor first copies each container's children into new storage. When the tree is what used up memory, that allocation fails inside a destructor and ends the program. So I add a release function that frees a tree without allocating and leaves it null. It handles any parsed tree, since parsing caps depth, and it leaves anything deeper than maxDepth + 1 to the library's destructor rather than walking it unbounded. The maxDepth constant and the out-of-memory message go in the header next to parse.

The tests should pin down each message exactly and that the path stays empty. They should check that a parsed tree keeps every kind of value: a string escape decoded to UTF-8, negatives, the full uint64 maximum, doubles, nested empty containers, and an empty key. A repeated key keeps its last value.

For release, I check a mixed tree, the deepest parsed tree, a hand-built tree deeper than the limit, and a bare string, all ending null. Then a real low-memory run: parse a document with millions of small objects in a child process, cap further address-space growth at 1 MiB through a test helper, release, and exit 0 only if the tree is null. If the cap cannot be set, the child exits with 3 instead. Sanitizer builds cannot limit address space, so that test skips there. The test also needs includes for the integer, string and vector types.